On a long game, the progress window that opens while the card layout runs disappears as soon as the layout loop returns. The organiser then waits with no feedback while the preview, its thumbnails and the page tabs are built. Sometimes the last count shown is short of the total. The window should reach the full count and stay open until the preview actually has its pages, so the wait is never silent and never looks unfinished.

In TMainForm::runCardLayout, the progress callback lazily creates a platform::ProgressJob and forwards each step. After the layout returns or throws, the code calls gauge.reset() and only then calls layoutDone(). So the window closes before the preview is assembled. The last step the layout reported may also sit below its maximum. My fix is to remember the last text and maximum inside the callback. After the layout, if a gauge exists, I send one final step at the maximum with that text, then call layoutDone(), and only then reset the gauge. The error path still falls through to the same code, so cards before a faulty line still get this treatment. With no gauge (no steps reported) nothing changes.

The preview build itself has to get faster, or holding the window open just moves the wait. PrintPreviewChange adds QTabBar tabs one by one, which will probably be slow on thousands of pages. I am replacing the tab bar with a platform::PageTabs widget that takes a count through setCount(). That means changing the header, the constructor setup and the currentChanged connection, and the test now includes the new header instead of QTabBar.

The test wraps RecordingProgress so end() records the tab count. For 9 lines of printLine90 it expects 3 tabs at end. It also expects the last step to be at maximum with text Lgn(417) + "3 / 3.". A benchmark should time from the last page step to the shown preview.